When a player leaves a level partway through, whether by the in-game exit control or by closing the window, the game in progress is lost. The level menu should let them pick that level up again where they left it, instead of always starting over.

Right now, when HandleExitControl fires inside RunLevelPass, the pass goes straight to Screen::kExitToPlayerMenu and nothing about the board, easel or scores is kept. So the next time the player picks a level from LevelMenu, it always starts fresh. I'm putting the persistence logic in a new SavedLevel unit rather than adding ad hoc writes at each exit. The level pass calls one blocking SaveLevelAndWait just before it returns to the player menu. The blocking matters because the screen changes right after, and a save still queued at that point could be dropped.

The desktop-close path also needs SaveLevelAndWait, placed before SavePlayerProfile and EndProgram. A validated move and a completed token exchange are natural checkpoints, so they get the cheaper SaveAfterValidation and QueueLevelSave calls. LevelMenu then needs to know which level can be continued, to label that row and set menu.continueSaved. A test should exit mid-level, re-enter the same level, and check that the restored state matches.